Every conversion block comes from a zero-filling host allocation, but each block is written in full anyway, so the zeroing is wasted work on large arrays. Blocks should come from a plain allocation instead. An element count times element size that overflows size_t, as it can on 32-bit hosts, should give null rather than a wrapped, undersized block.

Right now allocate asks mxCalloc for count elements of size bytes, rounding a non-positive count up to one so the host never sees a zero-byte request and answers with null. Since every block here is written whole, the zeroing buys nothing. I am switching to mxMalloc. That means I compute elements times size myself, and on a 32-bit size_t the product can wrap. calloc checks this internally, but malloc does not. So I guard with elements > SIZE_MAX / size and return nullptr, which callers already read as out of memory. The rounding up of zero-sized blocks stays as it is.

The risk of dropping the zeroing is a code path that leaves a cell unwritten and used to hide behind the zeros. Tests should run the conversions with the host filling unzeroed blocks with a marker byte. They should check that narrow and wide matrices of several column counts, and a plain vector, come back with every element exact.